Low-detail generation with only the game's own tables, with no house rules, still goes through the path that takes an optional house-rules pointer. Batch runs make a million systems, so that path should be as fast as the tables-only generation, and the results must stay the same.

Today GenerateLowSystem and GenerateFirstLowSystem take a HouseRules pointer that defaults to nullptr. The caller in GenerateSystem always passes settings.rules.get(), so every call branches at run time between Generate and GenerateByRules. The comment on SystemOfRows says only that a system is its importance row with its special's bonuses added. With this branch, the compiler probably can no longer inline it for the default tables.

My plan is to replace the default argument with a two-argument overload of each function that calls Generate directly. The three-argument versions stay for callers that pass rules, and they still accept nullptr. I will mark SystemOfRows always_inline, and GenerateSystem will check the rules pointer once before choosing an overload. A test should confirm that, for the same dice, the two-argument overloads return the same systems as the three-argument ones with nullptr, including the first system being a Major Colony. Other callers of these functions probably need a look too.